Today the computer bids only by its rules. Users want expert bidding by simulation, for North and for the opponents, switched from the Options menu like expert card play. Switching either expert while the computer is thinking must not break the search that is running.

The main window today only has ApplyExpertPlay, which calls SetExpertSides straight away with the sides from the ExpertNorth and ExpertOpponents options. That suits play, but a search in progress runs inside the adviser that SetExpertSides would replace. The new expert bidder thinks in the background beside the wait loop, so toggling a menu item mid-search could swap the adviser out from under it. I keep a BiddingConfig on the window next to expertConfig, and Apply functions for play and bidding that mark the expert as pending and call ApplyPendingExperts. A shared ApplyPendingExperts installs the pending experts once ThinkingNow() is false. Installing immediately is what causes the trouble, and queueing a separate event would be harder to reason about.

Something must retry after a search ends, so the host's Turn should call ApplyPendingExperts every time, and ApplyCheckMarks needs ApplyExpertBidding too. Each pending flag is cleared when its expert is installed, so a repeated call does nothing. Tests should pin that a take-back during a background search drops the search, makes no call and leaves ThinkingNow false.